The stress/benchmark program for the app's external stream handling does not match the project's automatic formatter. Running the formatter over it rewrites three places: a millisecond-wait computation, the construction of the app state, and the final resident-memory report. This leaves noise in unrelated work and fails any formatting check. I want the file brought into line with the formatter's output so that reformatting leaves it unchanged. Behaviour, output text and pass/fail criteria should stay exactly as they are.

Three spots in this file are laid out differently from how the formatter would lay them out. The first is in Estensione's loop, where `attesa` is computed from `prossimo - ora`. There the duration_cast call and its `.count()` are split across lines. The second is the brace-initialised aggregate passed to `StatoApp stato(...)`, which packs orologio, temporizzatore, gestore, preferenze, nullptr, the socket QString and `{}` onto two lines. The third is the `std::printf` for resident memory, whose format string and arguments hang off the opening parenthesis. None of these is a functional issue. The problem is only that the formatter's configuration, probably a column limit plus bin-packing rules, produces a different shape.

My fix is to take the formatter's output as it stands. I won't hand-tune an alternative layout, because anything else would just be rewritten on the next run. In the wait computation I put `0,` on its own line and keep the full cast chain together. In the StatoApp initialiser I give each member its own line, which is what the formatter does once the list no longer fits. In the printf I break after the opening parenthesis and indent the arguments as a block. I keep the adjacent string literals split in the same place, so the printed text is byte-for-byte identical.

Nothing semantic moves. The `std::max<long>(0, ...)` clamp, the initialiser order, the format specifiers and the `ok` condition are all untouched. The check that matters is that the formatter is idempotent on the file and that the program still builds. There is no behavioural test to add. Other files may need the same treatment, which is worth a look.